When a request to end the panel (a signal, another program's close request, a log-off) closes a message box that is still open, the trace cannot record that the box went unanswered. The summary then reads as if the operator answered it. The trace should record such a box as closed with no answer, and the summary should say so.

The table of box answers currently holds only the real replies, OK, Cancel, Retry, Yes and No, with 0 meaning the box could not be shown. There is no value for a box that the shutdown path closes while the operator is still looking at it. So the trace either has no last word on that box, or it gets an answer the operator never gave. I'll reserve -1 as a named constant, kBoxClosedByEndRequest. No Windows button ID uses it and it stays distinct from 0. I'll also add it to kBoxAnswerNames so that name lookups describe it, not just print a raw number. Making it a constant rather than a bare literal lets the shutdown code, the summary and the tests all point at the same value.

Other code has to follow. The shutdown path should report a box that is still open as closed with this answer before the hook runs. A box that was already answered keeps its real answer and is not closed a second time. The summary sink should print "closed unanswered" for this value instead of "answered". The writer and importer round-trip tests should include negative answers. One test should pin the ordering: open, then closed with -1, then the hook. A second case, where the signal arrives only after the box is answered, should pin that the real answer (here IDCANCEL) is kept.